Query results no longer carry a single code that is either a count or a negative error number: they now hold a status and a separate count. The shared test helpers still assume the old single code, so the tests cannot say compactly what a query should answer. Each expectation should check the status and the count together and print status names on failure. The tests also need a way to state which negative number the text export gives for each status.

Today the helpers build a result as QueryResult{result.code, {}} in gbkText, and the tests compare result.code against either a count or constants like kSameStation and kOriginNotFound. Now that the result has a status and a count, checking only one of them leaves gaps. A kUnknownOrigin test would not notice a stray count, and a count test would not notice a non-kOk status. Two EXPECTs at every call site would be noisy. So I want one small value, holding a status and a count, with defaulted equality. It should convert implicitly from either a count (status kOk) or a status (count 0), so that EXPECT_EQ(outcomeOf(r), 2) and EXPECT_EQ(outcomeOf(r), QueryStatus::kSameStation) each check both fields. I'll provide outcomeOf for both QueryResult and Utf16Answer, and gbkText must now copy status and count across.

Failure output has to be readable. PrintTo for the status goes in namespace murlo so that gtest finds it by argument-dependent lookup. It prints each enumerator's name, and an out-of-range value prints as "QueryStatus N". The outcome prints just the count when the status is kOk. Otherwise it prints the status name, followed by " with count N" only when the count is nonzero. The text export still returns negative numbers, so exportCode maps each status to one. Both kUnknownStation and kUnknownOrigin give -1, kUnknownDestination gives -2, kSameStation gives -3, kArgumentOutOfRange gives MURLO_INVALID_ARGUMENT, and kOk gives the count. The tests to convert are the parameterised status cases, the board star counts (cast to int32_t), and the journey planner's status ordering.